Two tests in the ReleaseAfterStops suite each repeat the same loop boilerplate. Each one walks every thread of the io_service_pool, adds a per-thread trace, starts a fresh held timing as the device's (io + 1)th request and stops on any fatal failure. Only then does each test do its real per-thread check. Because the setup is copied, the two tests can drift apart, and the part that differs is hard to see. I want that shared per-io-thread setup written once in the HeldTimings fixture. Each test should keep only its own check, with exactly the same behaviour and failure reporting.

Right now ReturnsOnceTheEndsOfStopsOnIoThreadsAreOver and AStopAllowedToWaitWaitsForACallbackHeldOnAnotherThread both open with the same lines. They take a reference to wj::io_service_pool::instance() and loop io from 0 to pool.size(). Each pass does SCOPED_TRACE(io), declares a null void* h and calls ASSERT_NO_FATAL_FAILURE(device.start(io + 1, &h)). After that the bodies split. The first stops the timing on io thread io with may_wait false and checks the stop. The second holds a callback gate on another thread and checks that a stop which is allowed to wait does wait.

The obvious home for the shared part is HeldTimings, which already owns start. I'll give it a member template, on_each_io_thread. It runs the loop, the trace and the start, then hands io and h to a callable. A lambda fits better than a macro or a base class because the bodies are free-form and use gtest assertions. One catch: ASSERT_* in a lambda only returns from the lambda. So the helper has to wrap the call in ASSERT_NO_FATAL_FAILURE to end the loop after the first fatal failure, the way the inline ASSERTs in the loop body end the loop today. Each caller also wraps the whole helper call in ASSERT_NO_FATAL_FAILURE. That way a failed turn still stops the test before WJNetRelease and the close-count check run.

Captures matter. The first lambda only uses io and h, so it captures nothing. The second reaches device.fake to call wait_client_closes(io + 1), so it captures device by reference. SCOPED_TRACE(io) now sits in the helper's frame, and it still covers the test callable because the callable runs inside that scope. The per-pass failure messages should therefore read the same as before.

Once the loop moves out, the first test no longer has its local pool reference. Its closing check has to call wj::io_service_pool::instance().size() directly when it waits for that many client closes after WJNetRelease. I'll also add a short comment on the helper. It should say that h is a new timing and is the device's (io + 1)th request, and that the first fatal failure ends the turns. Other tests in the file that loop the same way probably should adopt the helper too, but that still needs a look.

No new test is needed, since this is only a restructure of existing tests. What to confirm is that both tests still pass on a multi-thread pool. I also need a fatal failure inside a turn to still stop further turns and the rest of the test, which is the ASSERT_NO_FATAL_FAILURE nesting above. And the count passed to wait_client_closes must still match the number of timings started: pool size in the first test, io + 1 per turn in the second.